The block-type identifiers for the programmer blocks (APROG and its data blocks APROGD and APRGD2) now use the BLK_TYPE_ prefix in the block definitions instead of FB_TYPE_. The benchmark code still refers to the old FB_TYPE_ names, so it is out of step with the rest of the code and probably no longer builds. Update the benchmarks to use the current names so they compile and keep measuring the same scenarios.

The benchmarks set up programmer blocks with the old constants. BM_DrawnObjectsCycle creates an APROG instance at block 103 with FB_TYPE_APROG. BM_SegmentTableCount starts block 100 as FB_TYPE_APROG, then fills PROG_Work(100)'s page.dataBlocks with FB_TYPE_APRGD2 instances numbered from 200, up to FB_PROG_DATA_LIST_SIZE. The APROG template and ProgVariant now use BLK_TYPE_APROG, and the variant's dataTypes lists BLK_TYPE_APROGD and BLK_TYPE_APRGD2. Once the old names go away, this file stops compiling.

I am only renaming the constants. Adding FB_TYPE_ aliases would let the file build, but it would keep two names for the same thing, and the rest of the code is moving away from the old prefix. The benchmarks stay the same otherwise: same block numbers, same loops, same order of setup. I still need to search the other tests and benchmarks for leftover FB_TYPE_APROG, FB_TYPE_APROGD and FB_TYPE_APRGD2 uses. Nothing new needs a test. Building the benchmarks and seeing them run as before is enough.